The checkpoint size query mixes heap-block padding into its answer and clamps it to 32 bits, so a too-large size looks the same as invalid counts. It should report the checkpoint's exact byte count at full width, leaving padding and overflow checks to the buffer-size total.

Today Gme_checkpointBufferSize takes the size from layout, adds 23, rounds down to a multiple of 16, and clamps the result to 0xFFFFFFFFu. That same value is also its answer for bad counts (F below 1, or L, n or t below 0). Gme_getBufferSize then adds this already padded figure straight into its sum. So the function does the caller's block padding, and it cannot tell "too big for 32 bits" apart from "invalid input". I would rather have it return layout's plain byte count as a uint64_t, and UINT64_MAX for bad counts. The name changes so that callers relying on the old padded, clamped meaning fail to compile.

In Gme_getBufferSize, the checkpoint term then goes through blk, which probably does the same padding as the other parts. Before that, I reject any C above 0xFFFFFFFFu minus 23. That check also catches UINT64_MAX. The header comment needs the new meaning. A test should cover invalid counts returning UINT64_MAX and an oversized checkpoint making Gme_getBufferSize return 0xFFFFFFFFu.